In the macro dialog, the name field sends a message on every keystroke, and the dialog's command handler has no case for it. Each keystroke should be recognised and dealt with by the dialog instead of going unhandled, so that typing a macro name behaves cleanly.

Right now MacroDialogCommand switches on the message and knows only the dialog's own commands: kSave, kDelete and kListChanged. The name field (kName) reports every change as a command. That message matches no case, so it probably falls through and is reported as unhandled, which may send it on to other handlers. I want a command value for it, kNameTyped, set to -2365 to match the negative-pane-ID pattern the other commands use. The handler then takes it and returns true. I am not adding button adjustment for now. The name field also needs to be set up to send that value, which is probably done in the dialog's resource or setup code. I still need to check that.

A test should type into the name field while the dialog is open and check that the handler reports the message as handled. It should also check that no other handler sees it. When the dialog is closed, the early return false should still apply, as it does today.